The end-to-end tests repeat checks that belong to more focused tests. Several of them start a simulated radio, or run extra commands, only to confirm behaviour that is pinned down elsewhere. Examples are the folder and missing-folder refusals for `clear-atis --out`, a missing port, converting a written backup, and programming followed by clearing ATIS. This makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be asserted in one place. The end-to-end tests should keep only what needs the whole program talking to a radio.

The end-to-end fixture runs the real command line against a simulated radio through `Sim`. Every test pays for starting and stopping that simulator. Some of these tests check things that are not really end-to-end. `WriteProgramsTheRadioAndClearAtisErasesTheCode` writes the file, clears ATIS, runs `convert` to rebuild the bytes a write starts from, and compares regions of the saved image. `ReadStartsFromADestinationBesideTheProgram` reads with `--destination usa` and compares 16 bytes at 0x300. `WhatIsNoPortIsExplained` and `CheckPortSaysWhatAnswers` each also run against `/dev/tpw52-no-such-port` and expect a message starting "The port ... does not exist." `BackupsOfReadsAndWritesPutTheRadioBack` converts the written backup to a `.dat` file in passing. `OutputsThatCannotBeSavedAreRefusedBeforeTheRadioIsRead` covers both `read` and `clear-atis`, including a folder named `taken.hex`.

The cost of keeping these is that each fact gets asserted in two places. That is the same pattern I am trimming from the GUI tests: the remembered-port check at the next start, the common-setup lists, the weather label, and the disabled priority channel. There the surviving comments point to the channel groups' and common options' tests. For the saving refusals, the file failures' tests own the "is a folder" and missing-folder messages. So the `clear-atis` rows and the `taken.hex` directory go. The test keeps one example of each kind of refusal: a missing folder, a wrong extension (`out.hx`), and `--dat` given a `.hex` name. All go through `read`, which is enough to show that the refusal comes before the radio hears a byte. I add a comment saying so, so nobody adds the rows back.

For the other removals I still need to check that the behaviour has a home before dropping it. The missing-port message is probably covered where ports are opened, but I should confirm it. The `--destination` read, the write-then-clear-ATIS flow, and `convert` of a written backup also need checking. I must confirm that a write test, a clear-ATIS test and a convert test assert the same bytes: the 0x4F0 bytes from 0x300 matching what is sent, 0x290 filled with 0x5A, and the 5 bytes at 0x282 set to 0xFF. If any of these has no other owner, it stays here rather than being lost.

The alternative would be to keep these checks and only share the simulator between cases. That keeps the duplication, which is the real problem. When the missing-port wording changes, three tests would still fail instead of one. Removing the duplicates is the simpler fix.

Some edge cases need care. In `WhatIsNoPortIsExplained` the loop over port names and the empty `--port ''` case with status 2 remain. Only the nonexistent device path goes. In `CheckPortSaysWhatAnswers` the silent-port timing checks stay, seconds under 8 and CPU seconds under 2, because timing is something only an end-to-end run can pin. In the backups test, the count of three backup folders and the check that `before` still holds the Belgium image stay. The restore with `--no-backup --yes` still follows. The only thing dropped is the conversion, which is not about putting the radio back.

After this, the suite should still pass as before, just with fewer cases. The tests that remain should each pin something that needs the whole program. Examples are busy-radio retries, Ctrl-C cancelling a read, saving data files over the base, backups restoring every byte, and refusing bad outputs before any radio traffic. Where a check was dropped for being covered elsewhere, a short comment should name which tests own it.